The exercise panels (English, word and radical drills) reach into the whole main-window state object through the host just to read or update a few things: the running score and captions, the timing settings, and the program folder. This couples every panel to everything the main window keeps, so it is hard to tell what a panel actually depends on, and hard to test or change the main window's state without touching each panel. The panels should depend only on the exercise score, the settings and the application directory they really use, with behaviour left unchanged.

Today EnglishPanel takes `host.state()`, a `MainWindowState&`, and uses it for several unrelated things. The practice object is built from it, `start` reads `modeTitle` and `lessonTitle` from it, `onTimer` passes it to `english::tick`, `endEnglishPractice` writes `elapsedText` into it, `lineKeyDown` checks `runningTest` on it, `dumpStateForTests` hands it to `testdump::write`, and `loadPictures` reads `appDir` from it. The word and radical panels follow the same pattern. The whole window state passes through the host, though each use needs only a slice of it.

The host now offers narrower accessors: `score()` returning an `ExerciseScore&`, `settings()`, and `appDirectory()`. I want each panel to use the narrowest one that fits. The directory is plain configuration, so `loadPictures` uses `host_.appDirectory()` both for the emptiness guard and for building the picture paths. The guard matters. The comment says the folder is known only once the main window has started, so the empty check has to stay in place or the pictures would load from a bad path and `picturesLoaded_` would latch too early. I keep the reference binding to `appDirectory()`. That is correct even if the accessor returns a temporary, because binding it to a const reference extends its lifetime. Everything about the running exercise (titles, `elapsedText`, the counts used by `runningTest`, the dump) moves to `score()`.

`english::tick` is the one place that probably mixes score and configuration, likely a time limit. I pass both the score and `host_.settings()` rather than having the score carry a copy of the settings. That keeps settings owned in one place and makes tick's inputs explicit. The same reasoning applies to the drills in the other panels, which now take score and settings separately.

This can't stay inside the panels. `english::tick`, `runningTest`, `testdump::write` and the english practice class all need to accept `ExerciseScore` (and settings, for tick) instead of `MainWindowState`. The host interface has to expose the three accessors. I also need to check whether other callers of those helpers still pass the full state. If `MainWindowState` ends up holding an `ExerciseScore`, those callers can pass the member.

Since the aim is behaviour preserved, tests should pin the same observable results as before. The test dump after an English practice should contain the same fields. The elapsed text should still be recorded from the clock caption on end. Escape should still end practice except during a test run. The timer should still end practice when time is up, using the limit from settings. Pictures should not load while the application directory is empty, and should load once it is set.